The registration interface still asks every platform for a way to open the system's login-items settings. On this desktop there is no such page, so the system service just launches a help page in a browser, which the user did not ask for. That entry point should go from the interface and from every implementation.

Right now SystemServiceRegistration::openSystemSettingsLoginItems sends the user to the help page through the openUrl callback. It only does this when the callback is set and helpPage is valid. helpPage comes from VELTRANE_HELP_URL, and when the installed README file is missing it falls back to VELTRANE_SOURCE_HELP_URL. openUrl runs xdg-open detached. The code's own comment admits that no desktop has a common settings page to open. I could keep the method as a no-op, but that leaves a virtual on ServiceRegistration that promises something this platform can't do. I'd rather delete it from the interface.

With the method gone, helpPage, openUrl and the <QUrl> and <functional> includes in SystemServicePaths have nothing left to do, so they go too. The fake registration loses settingsOpened and its override. The test fixture loses the opened list and the assertion on the help URL. Callers of openSystemSettingsLoginItems elsewhere, and the VELTRANE_*HELP_URL build definitions, probably need a look. The remaining login-item test should still check that the entry is created and then removed.